Copying a stored item out of the image is slower than it should be, especially for string items, which are widened one character at a time into 16-bit characters. Every element of the widened numeric kinds also goes back through a per-element switch on the kind. Strings and number arrays are read on common query paths, so this cost adds up. Make these copies faster without changing their results: the same bytes and the same bounds checks. Also, an item kind the copy does not know about should be rejected as an error rather than read as unsigned 16-bit numbers.

Today copy_stored handles ITEM_BYTES, ITEM_STRING and ITEM_INT32 inside a switch. Everything else falls out of it into a shared tail that picks the byte pool or the i16 pool and loops over the elements. That loop switches on kind for every element to decide between sign-extending an int8, zero-extending a uint8, sign-extending an int16 or, as the default, zero-extending a uint16. The string case builds a uint16_t from each byte and memcpys it into place, two bytes per character. Both loops are simple, but they do more per element than they need to, and the string loop is the one that matters most.

The per-element switch is easy to remove. I can give each kind its own case, check the right pool once, and hand the loop a small lambda that does exactly one conversion. A template helper over the source element type and the reader, which I'll call widen_numbers, lets the byte and half-word pools share the same loop body. The compiler can then see a tight loop with a fixed conversion and vectorize it if it wants to. I prefer this to keeping the shared tail and hoisting the switch by hand. The current shape also quietly sends any unknown kind to the UINT16 branch. With explicit cases, the default can return DB_ERROR, and I think that is the behavior the task asks for.

For strings I'm writing widen_text. Widening a byte to a 16-bit character is just interleaving the byte with a zero byte. When SSE2 is available, I load eight bytes with _mm_loadl_epi64, unpack them against a zero register, and store sixteen bytes unaligned. A scalar loop then finishes whatever is left. The condition i + 8 <= count keeps the vector load inside the count bytes that were already bounds-checked, so the fast path reads nothing past the item. The header include and the fast path are both guarded by __SSE2__, so other targets fall back to the scalar loop. The scalar loop now writes the low byte and then a zero byte, which pins the output to little-endian. The old memcpy of a uint16_t wrote host order, so the two agree on little-endian hosts. Whether any supported target is big-endian probably needs a look.

BYTES, STRING, INT8 and UINT8 all read from the byte pool, so they share one case with one bounds check against byte_count, and the kind picks the conversion after that. INT16 and UINT16 share a case checked against i16_count. INT32 stays a plain memcpy. Every check still goes through within, which adds in 64 bits, and still refuses a null pool. A count of zero still skips the memcpy and leaves the loops empty.

Outside this function nothing should have to change. The signature and return codes stay the same, apart from unknown kinds now returning DB_ERROR. I still want to check whether any caller relies on an unlisted kind being read as UINT16. I doubt one does, but it is worth confirming.

Tests should cover string lengths of 0, 7, 8, 9 and something like 17, so the vector loop, the tail and both together all run. They should include bytes at or above 0x80, which must widen to 0x00XX rather than being sign-extended. The output should match between SSE2 and non-SSE2 builds. For the numeric kinds, check a negative int8 and int16 sign-extend, 0xFF and 0xFFFF stay positive as unsigned, and INT32 is copied byte for byte. Also test that an offset plus count past the pool, a null pool and an unknown kind each return DB_ERROR.